The text-input backdrop hooks and the "input running" flag live in file-level globals in the input runtime, not in the input state. Tests therefore have to register and unregister hooks globally, and that state leaks between tests. The hooks and flag should belong to the per-instance input state, so tests can set them directly on the state they own.

Today the runtime module keeps a static InputTextHooks and a static running flag. TextInputEdit calls InputBackdropSave/Draw/Clear, which read those globals. The test fixture must include the runtime header and call InputTextHooksSet in setup and again with an empty set in teardown. If the teardown call is missed, the hooks leak into the next test. The editor already receives an InputState&, so it can read the hooks from s.textHooks and skip the global wrappers entirely. A small local helper that calls a hook only when it is non-null keeps the same null-safe behaviour as before. I am keeping InputTextHooksSet for runtime callers, but it now makes sure the input record exists before writing the hooks, and InputRunning/InputFrameKeyDown read Input().running.

In the fixture I assign state.textHooks directly and drop the runtime include and the teardown reset, since the hooks now go away with the fixture's state. The InputState header needs the new members, and that still needs a look. Tests should check that save and draw run once on entry, that draw runs again after each key, and that clear runs on Enter (code 10). They should also check that missing hooks are simply skipped.